The all-time best record mishandles a few things that can stand at its path. A record link that leads nowhere is treated as no record, so a new best is dropped without any sign. Replacing the record with a new file breaks its hard links and loses its owner, group or extended attributes. Cleanup of stale pending files can delete a player's own file that happens to carry a pending name. Stores should keep what the record is, report when a best went nowhere a load would find it, and touch only real leftovers.

Today `locate` sorts the record's path into Missing, File, NotARecord and Unknown. On Windows, a link whose target is missing becomes NotARecord, and the store then leaves it alone without saying so. A File carries only its `kept` bits. The store always goes through a pending file renamed over the record. That rename silently drops other hard-link names, which keep the old best. On POSIX it also drops the owner and group when they differ from this process's, and any extended attributes. Leftover cleanup looks only at type and age.

I add an Unreachable kind, for a dangling link whose target cannot be reached or read. That is always the case on Windows, where the target sits in reparse data. On POSIX it applies when the target's folder is absent; otherwise the kind is Missing, with path set to the named file. A `throughLink` flag marks Missing or Unknown results that came through such a link. `storeAllTimeBest` can then return false when the best lands nowhere a load reads. That covers Unreachable, Unknown through a link, and a pending write that was not Replaced at a link's target.

An `inPlaceOnly` flag sends those records to `writeInPlace` instead of the rename. This reuses the existing fallback rather than trying to copy links, owners or attributes onto a new file. When extended attributes cannot be listed, I treat the record as in place only, to be cautious. The POSIX side of `locate` still needs a look. Finally, `smallFileText` reads a pending-named file without following a link and without blocking on a FIFO, and returns nothing above its limit. Cleanup then removes a stale file only if it holds what a store writes.

Tests should cover a hard-linked record, one owned by another user and written by root, and a dangling link in an existing folder. For each, check the on-disk result and what the store reports.